An animation file that is reached through a symbolic link appears in the animation list but does not load, because reading it refuses any link. Links to animations should load just like the files they point to. Places that must not read through a link should keep refusing one.

Today ReadRegularFile always opens with O_NOFOLLOW on the POSIX side, so any symlink at the last part of the path fails the open. That fits ReadHead, which has already resolved the user's own links through FollowOwnLinks and should not follow anything further. It does not fit LoadQraFile, where a link to a .qra is listed but then cannot be read. I'll have callers say what they want through a required argument rather than a defaulted flag, so each call site states its choice. The header comment changes to say that only the refusing mode skips links. On the other implementation, which checks status before reading, refusal needs an explicit symlink_status check that returns kRefused with the message "a symbolic link".

ReadHead passes the refusing mode, and LoadQraFile passes the following mode. ReadHead's message for a non-reached target probably also needs widening to cover too many links in a row, not only links another user owns. A test should create a link in the program folder pointing at a user file and check that LoadQraFile loads it by its short name.